R13 and R14 DWG files written today lose a paper-space VIEWPORT's view, snap, grid and frozen layers. The R12 writer rebuilds the "ACAD" "MVIEW" extended data from the viewport's fields, but the R13/R14 writer only writes the entity's own stored data. That data may be stale or missing, so these settings do not survive a round trip. R13 and R14 output should carry the same MVIEW data, taken from the current fields.

The R12 entity writer, wrDwg12EntityXData, already does the merge inline. It reads the entity's own items with a local itemsOf helper. It builds the MVIEW items with wrViewportMviewItems. Then it walks the own items one 1001 group at a time and drops any group whose app handle is "ACAD" and whose next item is a 1000 "MVIEW", because the fields it just wrote replace that group. The R13 path passes h.xdata straight to wrBeginObject. I don't want to copy that loop, so I'm moving it next to wrViewportMviewItems as wrViewportXDataItems, taking the viewport, the ACAD handle and the stream. The R12 writer then calls it, and dbReadXDataItems replaces itemsOf.

In the R13 writer I only use the merged items when the type is kDwgViewport, the output is not r2000, and an ACAD appid is found. I write them into a temporary stream so the entity's own xdata stays untouched. The test puts a stale MVIEW group into the viewport's own xdata. It then checks that view, clip, snap, grid, circle zoom and frozen layers read back from the fields in every version. It also checks statusFlags, which R13 and R14 keep only as 0x01|0x20|0x200.